A simulated board can only run firmware built for the host as a shared module. We want a board to also boot a real board image, an ARM ELF file such as rfkit_app.elf, and run it instruction by instruction on an emulated Cortex-M3. That lets scenarios test the actual binary that ships.

Today Board::powerOn always builds a FirmwareImage from the firmware path, or from the default path when none is set. It hands that image's vectors to the Mcu and starts a Fiber running fiberMain. runTo resumes that fiber, and powerOff assumes it exists. Because the only kind of firmware is a host module, an ELF has no path through the board. I will let the board decide by content: when the firmware path is set and the file looks like an ARM ELF, runsImage() is true. In that case powerOn puts the Mcu in image mode, syncs it to the power-on time, and creates an ImageCore in place of the fiber.

Board keeps the core in a unique_ptr next to the fiber and exposes imageCore() for callers. runTo, halted and issues each branch on whether a core exists. powerOff must only resume the fiber when there is one, and must reset the core. Since this header forward-declares ImageCore, the destructor probably has to sit where ImageCore is complete; that needs a look. The scenario runner also needs to accept image words. Tests should check that an ELF board boots, that a non-ELF path still runs as a module, and that power cycling leaves no core behind.